A damaged saved plugin state can make the plugin freeze when it loads. Malformed UTF-8 is already turned away, but valid text with broken markup, such as a stray "<" inside an attribute value or a tag with no name, can leave the XML reader looping for a very long time. The result is a hang at start-up. Damaged state like this should be ignored, so that loading leaves the processor unchanged, just as truncated or garbage blocks already do.

At present readStateXml checks the magic number and the length. It rejects text that is not valid UTF-8, then passes the string straight to juce::parseXML. That guard only covers the crash from reading past the end of the text. Markup such as an attribute value containing "<", a tag that starts with a quote, or a second "<?xml" declaration in the middle of the document can send the parser into a very long loop. I can't change JUCE's parser, and a timeout would be crude. So I will put a check in front of it: a small SimpleXml::isSimpleDocument routine that accepts only the plain structure our own state uses and returns nullptr for anything else. The comment above readStateXml also needs to mention the hang, not just the crash.

The existing test, ForeignTruncatedOrGarbageBlocksChangeNothing, should gain a block made the way copyXmlToBinary makes one. It has the "VC2!" magic, a 32-bit length that counts the terminating null, and then this damaged document. The test must show that loading it returns quickly and changes nothing. The validator must still accept real saved state, and the foreign-root, truncated, garbage, bad-text and empty cases should keep passing.